Nothing checks the whole life of a style that the user saves as a template. After "Save As Style Template" (Alt+S) and giving it a name, the new style should appear first in the styles window's list and be the one shown. Clicking one of its samples should apply that style, not a neighbour's. Pressing Delete and confirming should remove it from both the window and the user's saved style file. If the list, the samples and the file ever disagree about which entry is which, users apply or delete the wrong style without noticing.

The styles tool already has a test that applies a style, removes it again, and reads the library file back. That test starts from the built-in entries only. The save path is untested. Here a name dialog (the GradName dialog with its IDC_NAME field) adds a new entry at the front of the library. The combo, the sample grid and the file must then all agree that index 0 is the new style. An off-by-one between the combo's index and the index into StBase::stlib would show "Mine" but apply or delete "Gold". So I want one test that runs the whole sequence through the real UI.

I drive the dialog with a modal hook that types "Mine" and clicks IDOK, triggered by Alt+S on the main window. Before saving, I give the source square a distinctive gradient hue of 160. Then I check that the combo lists Mine, Gold, Blue Glass, Neon and that cur is 0. To check the sample, I clear the source's selection and select a fresh square, then click the centre of cell (0, 0) of the stylelib grid. I compare the target's fill hue with a variant built by MakeVariant(0, 0, 0, columns, rows). I also compare it with the literal 160. That way a grid and a variant that agree with each other but both point at the wrong entry still fail.

For deletion, a MessageBoxRecorder answers the confirmation with IDOK and Delete goes to the tool window. The combo must drop back to the three built-ins. A fresh KxStyleLib loaded from the user data folder's style.dat must report success and list the same three names, which proves the file was rewritten, not just the window. The only other edit this file needs is including the GradName header for the control id. If the test exposes a real mismatch, the fix belongs in the tool, and that still needs a look.